The 同步到日历 (CalDAV sync) group in the settings dialog makes the whole dialog wider than the other groups need, because its address and login boxes push out the width. It also grows badly when the calendar row appears, and can run past the bottom of the screen. I want it to take the width the other groups already set. The test button should sit with the switch and status, and Tab should follow that new visual order.

Right now CalDavGroup puts cmdCalDavTest at the end of the login row, column 4. The address and calendar fields span four columns, and their preferred widths widen the dialog. Tab order is hard-coded pair by pair inside the group. frmSet then stitches the group in using firstControl and lastControl. I'll move the test button into a horizontal row with chkCalDav and lblCalDavStatus. The line edits and the combo get an Ignored horizontal policy with a minimum width set in letters, so their text scrolls instead of setting the width. Keeping the order in two places would drift, so one TabChain list should drive both the group's setTabOrder calls and frmSet's chain from cmdOpenFolder to cmdClose.

When rowsChanged fires, the layout probably hasn't applied the new row yet. So I'll defer the resize with a zero-length singleShot. After it, I move the dialog up by however far it now runs past the screen's bottom, but never above the top. The existing test must now expect chkCalDav before cmdCalDavTest in reading and tab order, and still check that nothing is clipped.